The help window opens at a fixed 560-pixel width. Help texts have lines of up to about 82 characters in a monospaced font, so at that width they wrap or get cramped, and tables and aligned text turn unreadable. The window should open wide enough to show full lines unwrapped, without exceeding the available screen width on small displays.

Right now HelpWindow's constructor sets a fixed system font on the QPlainTextEdit and then calls resize(560, 480). The editor uses its default line wrap mode, so any line longer than the viewport gets wrapped. For help texts laid out in fixed columns, that breaks the alignment. The hardcoded 560 has nothing to do with the font in use, so on some systems it falls short of 82 columns. I'll switch wrapping off so lines stay intact, and work out the width from the font itself: the horizontal advance of 82 'm' characters in the fixed font, plus the style's PM_ScrollBarExtent for the vertical scroll bar, plus a margin allowance of 48 pixels for frame and layout margins. That holds up under font and DPI changes in a way another magic number would not.

With wrapping off, a very wide window could run past the screen. So I cap the width at the screen's availableGeometry width. If screen() is null or its geometry is empty, I use the computed width as is. Height stays at 480. Nothing else should need to change. A test could check that lines of 82 characters fit without horizontal scrolling, and that the width never exceeds the available screen width.